The program puts Form1's own button on the taskbar, but it should behave like a classic single-form desktop application. There should be one taskbar button, titled from the executable's name. Minimising Form1 should minimise the whole application and hide Form1 together with any message box or dialog it has open. Restoring should bring them all back. Alt+Tab or a click on the button should land on Form1, or on the box it is waiting on. The taskbar's Close should close Form1, but not while it waits on a box. The button should exist before Form1 shows, so a box raised during start-up has one too. Form1's position should not scale with DPI. If the window cannot be created at all, the user should get an error box and a distinct exit code, not a silent crash.

Today `Form1Window` creates Form1 as an unowned top-level window, so the shell gives it a taskbar button captioned "Form1". Minimise, Alt+Tab and the taskbar's Close all act on that window directly. Any box Form1 raises during `FormCreate` appears before Form1 is shown, so nothing of the program is on the taskbar at that point. `RunApplication` also builds its own `SystemDesktop` and has no handler around the window's construction. If `CreateWindowExW` fails, the `Error` escapes through `wWinMain` and the user sees nothing. Separately, `Place` scales the left and top of `kForm1` with the DPI as well as its size, so Form1 drifts across the screen at higher DPIs.

The root cause is that the taskbar button belongs to whichever unowned window is visible. Setting `WS_EX_APPWINDOW` or retitling Form1 would still tie the button to Form1's own visibility and minimised state, so hiding Form1 would lose the button. I will instead add a separate, zero-size popup class, `ApplicationWindow`, titled with `ApplicationTitle(ExecutablePath())`, and create Form1 owned by it. An owned window gets no button, and the popup is shown with `SW_SHOWNA` at once. That makes the button present from the start without stealing activation.

The owner window then has to stand in for Form1:
- **Minimise.** `WM_SYSCOMMAND` `SC_MINIMIZE`, on either window, activates the owner first and then minimises it. The system then passes activation on to another program instead of leaving it stranded.
- **Hide and restore.** On `WM_SIZE`, the owner collects its visible owned windows with `EnumThreadWindows`, following owner chains so boxes owned by Form1 count too. It hides them and, when restored, shows them again in reverse. Enumeration is topmost first, so reversing preserves the z-order. An `IsWindow` check skips anything destroyed in the meantime. A `minimized_` flag stops repeated size messages from hiding or showing twice.
- **Activation.** When Alt+Tab or the button activates the owner, it posts itself a message and then activates the topmost enabled owned window. That is Form1, or the box that disabled it. Posting lets the current activation finish first. The handler gives up if the owner is no longer active or is iconic, and it ignores activations whose high word says the owner is minimised.
- **Close.** `WM_CLOSE` on the owner is forwarded to Form1 only when Form1 is enabled. While Form1 waits on a box, it is swallowed.

A minimising start command needs its own path. `Open` used to pass `showCommand` straight to Form1. Now `ApplicationWindow::Show` minimises the owner without activating it, and records Form1 as the window to bring back on restore. Form1 stays hidden until then, so `Open` sets focus and updates the window only when Form1 is actually visible. Form1's placement moves to a helper that scales only width and height.

For start failure, `wWinMain` will own the `SystemDesktop` and pass it into `RunApplication`, which becomes `noexcept`. Its exit code starts at `kStartFailedExitCode`, declared in the header. Everything is wrapped in a try block, and on failure the owner is cleared before the error box is shown. `Dispatch` already has the same two-branch catch, so I will move it into one helper used by both places. The desktop's owner is reset on every path before returning. `RegisterWindowClass` has to take the class name now that it serves two classes. The folders include changes to `base/folders.h`, and `Form()` leaves the header.

Tests should pin down several things:
- Form1's owner is the application window, and that window's caption is the computed title.
- Minimising from Form1 leaves it hidden and the owner iconic.
- Restoring shows Form1 again, and also any box that was open.
- A minimising start command keeps Form1 hidden until restore.
- Close on the owner closes Form1 only while Form1 is enabled.
- Form1's top-left is unchanged across DPIs.
- A failed start returns the start-failure exit code and shows an error.